Saving a system over an existing file on a nearly full disk is not safe today. If the disk fills part-way through the save, the earlier system file can be left truncated or corrupt. A failed save should instead leave the earlier file exactly as it was and leave no stray files in the folder. It should report that the file cannot be saved, and the last-saved labels should keep the previous name.

Today the save path writes the system file straight over the target. A write that fails half-way leaves a truncated file, and the previous system is lost. The fix belongs in the shared line-file writer. Writing to a temporary file beside the target and replacing the target only after a complete write keeps the earlier bytes intact when the disk fills. A new name then gets no file, and the temporary file must be removed on failure. This protects every caller, not only the system window. The notes window saves two files and needs them to stay in step, so the writer probably also needs a way to commit several files together. It must also keep the target's permissions and follow symlinks rather than replacing the link. The ordinary single-file write path has to handle all of this too.

For this window, the test should fill the disk during a save over an earlier file. A test helper capping file size at 8192 bytes can simulate that; the example system saves to more than 8192 bytes. I expect the last dialog message to read "Tiedostoa <path> ei voi tallentaa.", and the file to match its earlier bytes exactly. The folder should hold only lauantai.Tr7, hidden files included. senastsparade1 should still show lauantai.Tr7 and senastsparade2 should stay empty, even though SystemName was changed before the attempt.